After an interruption or a damaged record, a procedure that rewinds the data channel and makes another pass reads the cases again, and the error can be raised again. The channel should give no more cases for the rest of the command, raise the error once, and read normally again from the next command.

Today read_case on a ChannelReader first calls take_interrupt and returns false if it fires. It then tries the record read and, when the read fails with the status newly leaving Ok, raises Error::EmptyFile with the case number. That stop lasts only for the current pass. A procedure that calls read_file_header again to rewind gets a fresh status and reads the cases again. If the record is damaged it hits the same damage and reports it again. After an interrupt it reads the whole file, because the interrupt has already been taken.

So the reader has to remember that it is stopped. At the top of read_case I check file.stopped() before anything else. I call file.stop() both when take_interrupt fires and right after the EmptyFile error is raised. Checking stopped() first also keeps later calls from reaching take_interrupt or the read path at all. after_command then has to call resume() on both session.input_data.reader and session.save.reader so the next command can read them, and its header comment should say so. A test should cover both cases, interrupted and damaged at case 4. It reads two passes and expects 0 then 0 on the interrupted file, and 3 then 0 on the damaged one. The message should appear exactly once, and after resume() the interrupted file should read all 5 cases and the damaged one 3.